Once the sound server restarts, or the default audio output changes, the characters stay silent for good. Their mouths keep moving, but no sound comes out until the application is restarted. When a new sound begins after the device was lost, the application should reach the sound server again through the current default output. Users should not have to restart just to hear the characters.

Today DeviceOutput::start() builds a new QAudioSink on every call, on whatever QMediaDevices::defaultAudioOutput() is at that moment, then calls open(). open() only resets the buffer size and calls m_sink->start() on that same sink. The mixer is about to keep the failed output aside and call start() on it again when a new sound begins after a quiet spell. With the current code, that retry would already build a fresh sink on the current default, since start() makes one on every call. I move the sink's construction into open(). Each open then resets m_sink, checks that some output exists, and makes a fresh QAudioSink on the current default. start() also clears m_written and m_restedFrames, so a restarted stream counts from zero.

One edge case comes out of this: when no output exists, open() returns with m_sink null. So failed() has to treat a null sink as failed before it dereferences it. The other members probably have the same problem if they touch m_sink while it is null, and I still need to check them. A test should pin down three things. A stop-and-start cycle builds a new sink rather than reusing the old one. start() with no outputs returns false and failed() stays true without crashing. The counters read zero after a restart.